When a misspelled word starts with a capital letter, as phone keyboards do at the start of a query, the suggestions come out worse than for the same word typed in small letters. "Recieve" can get "Recife" ranked above "Receive", and "Teh" can lose "The" to a capitalised dictionary entry. The capital is not a mistake the user made, so it should not count against lower-case dictionary words. A capitalised typo should rank candidates as its lower-case form would. A capitalised dictionary word such as "London" must still be a good match for "Londn".

Today ArrSuggest calls rankSuggestions(list, typo) with the typo as written. Inside, each entry is scored with scoreCandidate(entry, typo). After ranking, when the typo is longer than two characters, starts with an upper-case letter and has a second character that lowers to itself, every suggestion is capitalised. The final display follows the typo's case, but the ranking doesn't. Scoring "Recieve" against "receive" presumably charges for the R/r difference, while "Recife" pays nothing there. A capitalised proper noun can then outrank the intended small-letter word.

I won't lower-case the typo everywhere, because that would penalise capitalised dictionary words like "London" against "Londn" in the other direction. Instead I'll pick the form per candidate. If the typo has that capitalised shape and the entry begins with a small letter, I score against a copy of the typo with its first character lowered. Otherwise I use the typo as written. I'll move the shape test into a small helper so the post-ranking capitalisation and the new check can't drift apart. The lower-cased copy stays empty when the shape doesn't apply, and that empty copy is the on/off signal. Entries starting with a non-letter, and empty entries left after stripping the custom mark, keep the old path. Empty entries still score 0. The custom-mark penalty and the ranked-index handling after scoring stay as they are.

A test should add "receive", "Recife", "the", "Ty", "London" and "loden" to a dictionary. "Recieve" should give "Receive" first, "Teh" should give "The", and "Londn" should still give "London". That third case shows capitalised entries keep matching capitalised typos.